The platform code carries several copies of the same file-descriptor wrapper and the same retry-on-EINTR write loop, plus a second, redundant way to replace a file's content atomically. The copies have already drifted apart, for example in errno handling. We want one shared implementation and one atomic-replace path, so that fixes land once.

FileSystem::writeFileAtomically opens a fixed path + ".new" with O_TRUNC and writes the content in its own EINTR loop. It then fsyncs, closes, and hands off to replaceFile, unlinking the temporary on any failure. That loop is one of several near-identical ones across the code. It differs from the writeAll next to replaceFileContent, which sets errno to EIO on a zero-byte write. replaceFileContent already does the same job better: it takes a unique temporary from mkostemp, sets 0644 with fchmod, and returns the errno of the step that failed. The fixed ".new" name also means two writers to one target would share a temporary. So I will drop writeFileAtomically rather than move it onto the shared write helper.

I will remove both the definition and its declaration in the header. First I have to confirm that nothing still calls it; a clean build should show that. The includes this file uses for open, write and errno still need a look, since replaceFile and the other functions probably rely on some of them. For tests, any test of writeFileAtomically goes away. Coverage should stay on replaceFileContent: a failed write leaves the old content and no temporary behind.